Packing a screen line into its compact scrollback form runs for every line that scrolls off the screen, so it sits on the hot path of heavy output. Today the inner loop writes each byte through an indexed vector and pushes each run separately. Each line also resizes the scratch text buffer and then shrinks it back, and the runs are copied out field by field. The packing should cost less per cell. The packed bytes must stay exactly as they are, and a line must still come back cell for cell, whatever was packed before it.

The constructor that packs a `ScreenLine` keeps two thread_local vectors, `runs` and `text`, so each line costs only its own allocation. It clears `runs` and calls `push_back` for every attribute change. It resizes `text` to `length * 5 + 4` up front and writes through a `put` lambda that indexes `text[used++]`. The UTF-8 path converts back and forth between `used` and `text.data()`. At the end it resizes `text` down to `used`, then writes the header and copies each run one field at a time into the packed block.

Most of that cost is overhead on simple work. Writing by index into a vector captured by reference tends to make the compiler reload the vector's data pointer after every store, because it cannot prove the byte write does not alias it. The `push_back` checks capacity on each new run. The resize down to `used` followed by the resize up on the next line zero-fills bytes that are about to be overwritten anyway. My plan is to size both buffers before the loop and then write through plain pointers: `runsEnd` for runs and `out` for text. The bounds come from the loop itself. There is at most one run per cell. A cell takes at most five bytes: ASCII, a continuation marker or `EmptyCell` take one, and a marker plus up to four UTF-8 bytes takes five. So `cellCount * 5` bytes and `cellCount` runs are enough. Before the loop the buffers only grow, so a short line after a long one does not resize them there at all. The old `+ 4` slack is not needed under that bound.

Combining marks are the only thing that break the per-cell bound. When a cell has marks, I convert `out` back to an offset and resize `textBuffer`. The new size leaves room for `MarksStart`, up to four bytes per code, `MarksEnd`, and five bytes for every cell from this column on, which slightly overcounts. Then I reload `text` and `out` from the new data pointer. That resize can shrink the vector below its earlier size. This is harmless: the size still covers everything this line still has to write, and the next line's check grows it again if needed. After the loop, the run count and text size come from pointer differences.

For copying runs, one `memcpy` of the whole run array replaces the per-field copies. This only gives the same bytes if `Run` has no padding and its fields sit where the old loop put them. I pin that with a `static_assert`: `sizeof(Run) == runSize`, `styles` at offset 2, `foreground` at 4 and `background` at 8. That needs `<cstddef>` for `offsetof`. Byte order is unchanged because both versions copy native memory. I considered keeping the vectors and calling `reserve`, but that leaves the per-byte reload and capacity checks in place, which are the point of the change.

There are edge cases to check. A zero-length line leaves `data()` possibly null, so both final copies stay guarded by a non-zero size. The run count still fits the 16-bit header field because `length` is capped at `0xFFFF` and there is at most one run per cell. Stale bytes from earlier, longer lines must never reach the output. They cannot, because only `out - text` bytes are copied.

A test should pack a sequence of lines through the same thread and compare each round-tripped line, cell for cell, against the original trimmed to `keptLength()`. The comparison should cover code, width, marks, attributes and the wrap flag. The sequence should include a long multicoloured wrapped line followed by shorter ones, so buffer reuse is exercised. It should also include wide characters, style changes, a wide character whose halves differ in colour, and marks in mid-line, so the mid-loop resize and the pointer reload are covered. The new test file probably also needs registering in the build.